Moving things to the trash is unreliable. Entries on another mounted file system end up wherever Qt's own trash routine decides, and links have needed a special path. The trash folders are accepted if they merely look like folders, even when a link or another user's folder sits there. A long deletion also cannot be stopped while a single entry is being trashed. I want every entry to go into the trash of its own file system, following the freedesktop trash layout. Only real folders owned by the current user should be used, and a running move should stop cleanly when cancelled.

Right now `Trash::moveToTrash` first makes sure the home trash and its files and info folders exist. Each folder is checked with `QFileInfo::isDir`, which follows links, so a link to any folder passes. If the entry is a symbolic link, a small custom routine moves the link itself into the home trash. Everything else goes to `QFile::moveToTrash`. That routine picks its own trash. Without a usable home trash it even creates a "files" folder in the working directory and reports success. For an entry on another mount, I cannot say which trash it chooses or what `Path=` it records without looking further into Qt. The custom link routine also writes its information file with one `::write` and treats a short write as failure rather than finishing it.

The cleaner way is to do the whole move myself, for every kind of entry, and drop `QFile::moveToTrash` entirely. Keeping Qt for plain files and my own code for links would leave two behaviours for the same operation. First I resolve only the parent folder with `realpath`. The entry keeps its own name, so a link is trashed as the link and not as its target. Then I compare the entry's device with the device of the home trash's parent. If they match, the entry goes into the home trash with an absolute `Path=`. Otherwise I walk up from the resolved parent to the top of its mount and use `.Trash-<uid>` there, writing the path relative to that top, as the specification asks for per-mount trashes. Finding the mount top relies on `FileOps::isMountPoint`. I still need to confirm it is exported from the FileOps header, because the mount-root detection in that file is internal.

Every trash folder gets created with mode 0700. It is then checked with `lstat` to be a real directory owned by `getuid()`, so a planted link or a foreign folder stops the move. The information file is still made first, with `O_EXCL | O_NOFOLLOW`, so it reserves the name. It is written in a loop that retries on `EINTR`, and both the write and the close must succeed, or the file is unlinked. The date is written as a fixed `yyyy-MM-ddThh:mm:ss` format, not `Qt::ISODate`, so no offset or fraction slips in.

The move itself uses `renameat2` with `RENAME_NOREPLACE`. `EEXIST` means the name in files/ is taken, so I unlink the info file and try the next suffix. `EXDEV` means the device guess was wrong, perhaps a bind mount. From the home trash that falls through to the mount trash, and from the mount trash it becomes an error, since copying is not wanted. `EINVAL` means the file system lacks the flag, so `FileOps::moveNoReplace` handles the no-replace fallback, and its `Exists` result also moves on to the next name. I cut the name attempts from 10000 to 1000, since each attempt is an exclusive create and 1000 is ample. The cancel flag is checked before each attempt.

The signature gains an optional `const std::atomic<bool>*` for cancellation. The header needs updating, and callers such as the delete worker should pass their cancel flag. Every existing call site needs a look so the new parameter's default keeps them compiling.

Tests should pin down several cases. A file on the home device lands in the home trash with an absolute percent-encoded path. A file on another mount lands in `.Trash-<uid>` at that mount's top with a relative path. A dangling link is trashed as the link. A second entry with the same name gets ".1". A trash folder that is a link, or owned by someone else, is refused. A set cancel flag fails with "Cancelled" and leaves no stray information file.